When the program runs from an installed location whose bin/ folder is writable, for example when root runs it, it writes its settings file into that bin/ folder. It should use the user's configuration folder instead. A bin/ folder that is not part of an install tree, such as a portable copy, should still keep its settings beside the program.

Today SettingsFilePath keeps the settings beside the program whenever programFolder exists and passes access(W_OK). That is the right choice for a portable copy or a build tree. For an installed copy run as root, though, the prefix's bin/ is writable too, so the ini lands next to system binaries. I can't tell an install from a portable copy by writability, so I need a separate check. One case is the configured install bindir that the build knows as VOZODAZ_INSTALL_BINDIR. The other is a folder named bin whose parent also holds share/<appName>, which covers an install tree relocated elsewhere. I normalise with weakly_canonical and drop a trailing slash before comparing, and a filesystem error means "not installed". The header comment on SettingsFilePath needs updating to match.

The test should check that a plain writable prefix/bin/ still gets the ini beside it. Once prefix/share/vozodaz exists, the same folder should fall back to $XDG_CONFIG_HOME/vozodaz/. The configured bindir itself should be recognised as installed.